Reading or writing a preferences field through a record today means spelling the field's column name as a string, so typos and renamed fields go unnoticed until a DatabaseError at runtime. I want callers to name preference fields through a checked, shared list of fields instead.

The record class reads fields through Value, Text, Int, Double, Bool, IsNull and Has, and writes them through Set. All of these take a QString name, and an unknown name only surfaces as a DatabaseError at runtime. For the preferences table, every caller spells column names by hand. A misspelt or renamed column therefore compiles cleanly and fails late. The catalog header is also dropping NewCatalogPreferenceValues and including the new preference-field header, which probably means the preference fields are being centralised in a Pref enumeration with a PrefName lookup.

I add Pref overloads of every accessor and of Set. Each one is an inline one-liner that forwards PrefName(field) to the existing string version. That keeps the string path the single implementation, so error handling for unknown fields and the open-edit logic_error stay exactly as they are. The overloads only make sense if PrefName returns the same spelling as the table definition. A test should check that each Pref maps to a column that exists in the preferences table. It should also do a Set and Update by Pref, then read the value back by string and confirm it matches. The callers that still use string names for preferences need a look so they can move over.